The list model that backs every whole-book list keeps every cell as its own QString in one flat array. For a large book this costs a lot of memory, and filling a list means building a full QStringList per row and copying it in. The record set now stores its rows compactly, by column, with pooled texts. The list model should hold its rows in the same compact form, and callers that already have rows in that form should be able to hand them over without a copy. Everything the list shows, including check boxes, must stay exactly as it is today.

Today ListModel keeps an int rows_ and a std::vector<QString> cells_ of rows × columns. appendRow pads each row to the header count with empty strings, and cell() indexes it as row * headers_.size() + column. Every bounds check in cell, isChecked, setChecked, checkedRows and data compares against that counter. The cost is one QString per cell. A whole-book list also means a QStringList per row and a copy into the flat vector, and that is the memory and time I want to cut.

The shared TextRows type from common/text_rows.h already holds rows compactly, with pooled texts and stored numbers that are formatted only when shown. So I swap both members for a single TextRows rows_. I considered keeping the flat vector and only adding a move-in path. That would still convert every cell to a QString at fill time, which is exactly what I want to avoid. With TextRows as the storage, the row count comes from rows_.size(). rowCount() becomes the one place that knows it, and every other check calls rowCount() in place of the old counter.

appendRow must keep its current behaviour. It takes the row index from rowCount() before inserting, and only signals beginInsertRows/endInsertRows when it is not between beginFill and endFill. It adds one text per header column, with missing cells as empty strings, then ends the row and pushes one false onto checked_. clear() and beginFill() now clear rows_ and drop the separate counter. The new fill(TextRows) takes its argument by value and moves it in inside a single reset. It has to resize checked_ to match with assign(rows_.size(), false), because otherwise isChecked would index past the end of checked_. Wrapping the move in beginResetModel/endResetModel keeps views in step.

One edge case is a TextRows whose column count differs from the headers. cell() still bounds the column against headers_, but whether rows_.cell copes with a short row needs a look in TextRows. I should also check how TextRows formats numbers, so that numeric cells read back the same as the strings callers used to pass. Callers that build whole-book lists, probably fed from the record set, can move to the new overload later. The existing fill(std::vector<QStringList>) still goes through beginFill/appendRow/endFill.

Tests should pin down several things. cell() must return the same strings after appendRow, after the old fill, and after fill(TextRows), with short rows padded to "". Out-of-range rows and columns must give empty strings. After fill(TextRows), checked_ must have one false entry per row and checkedRows must be empty. setChecked must work on the moved-in rows. clear() must leave rowCount at zero, and appendRow outside a fill must emit one row insert at the right index.